Several host-simulation services each keep their own hand-written list of reference-counted listeners. The add, remove, drop-all and snapshot-before-callback logic is copied from service to service. This bookkeeping should live in one place, so that every service keeps references the same way and a fix lands everywhere at once.

CommandService today holds a raw std::vector<IActionHandler*> with one reference per entry. addActionHandler returns kInvalidArgument for null, otherwise it addRefs and pushes. removeActionHandler finds the handler, erases it, releases it and returns kResultOk, or kResultFalse if it is absent. dropHandlers swaps the vector out and then releases everything, so a release that re-enters the service sees an empty list. ProjectService repeats the same code for notifications and also copies the vector before notifying. IdleService keeps the same kind of handler vector with its own dropHandlers, which I will probably convert the same way. I'll move all of this into a small Registrations<T> template with add, remove, dropAll, snapshot and size. These methods keep those exact return codes and the swap-then-release order. Each service then forwards to it, and the drop functions become inline in the headers.

I prefer one template over a shared base class because the interfaces differ and no virtual dispatch is needed. Tests should pin down a few things. Null add gives kInvalidArgument, and removing an unknown handler gives kResultFalse. Reference counts return to their start after add and remove, and after dropAll. A handler that unregisters during a notification still works because iteration runs over a snapshot.